Calling a one-argument builtin such as str, int, float, func, list, typeof, size, linvert, _USEDMEMORY or chr still goes through the general builtin path. That path binds the argument into a call table and then has the builtin read it back out, even though the result depends only on that one value. These conversions and queries show up often in inner loops, so the table work is a real cost. The calls should be cheaper, and their results, errors and the caller's argument must all stay exactly as they are now.

Today every builtin is a NativeFunction taking a VariableTable, and the one-argument conversions each start by pulling arg(table, 0) out of it. They are registered with reads_in_place(1), so call_builtin can give them the argument's Value in place when it is a plain variable. A table is still built and searched on every call, though. For functions like to_string, type_of, size or list_invert the table is pure overhead, because the answer is a function of one Value.

My plan is to rewrite these builtins as plain functions of a const Value&. A registration helper, of_first_argument, will build the entry from that function. It keeps a table-taking native for the general path, a template that calls the function on arg(table, 0), and it records the Value function in BuiltinTraits with arguments 1 and in-place reading. Nothing that still reaches a builtin through the table changes: pass-lists, method calls and anything else falls back to the native. I prefer this to special-casing the names in the call code, and to widening reads_in_place, because the trait belongs to the builtin and every family file can opt in the same way. chr in the bytes family is one of them, and its body can become a byte-string constructor call.

In the call path, CompiledCall already caches traits_of and traits per builtin. I will also cache of_first there, set only when the call has exactly one argument and no pass-list. call_builtin then takes the direct route when of_first is set, the callee names no parameters and is not a method. call_compiled_checked can skip even call_other when the callee variable is a Cfunc that is plain and whose native matches the cached traits_of. The direct route evaluates the single argument in place if possible, or into a scratch Value otherwise. It then runs the function under RunningNative, so it still counts as a running native, and notes the trace on VelkError the way the usual call does.

There are edge cases to watch. The cache is keyed on native, so a call site whose callee changes from one builtin to another must recompute of_first. That already happens because the reset sits inside the traits_of != native branch. The argument is evaluated before the builtin runs and the builtin runs no code, so holding a reference to the in-place Value is fine. list_invert must copy before reversing so the caller's list keeps its order. size and used_memory keep going through count_result for the signed 32-bit limit. used_memory needs text_of(value) in place of arg_text. set_arg_map stays on the table path because it changes its own argument, and so do turn, which reads two arguments, and _getvars.

Tests should check that each converted builtin returns the same values as before, through a plain variable argument and through a computed expression. They should also cover a call with a pass-list or a method-bound builtin, which must still work through the table. Errors raised inside the builtin must carry the same trace. linvert must leave its argument unreversed. One call site that sees two different builtins in turn must call the right one each time.